The plot window can only show point names beside small fixed-size circles. Surveyors want more on the picture: the height and code of each point next to its name, a choice of symbol size, a scale bar and a north arrow. Each should be switchable from the "图片设置" dialog, with only names on by default. The exported PNG should match the window exactly, and the SVG should carry the same labels. A point with nothing to show should get no label. The scale bar should show a round length, and it should never appear when no sensible scale exists.

Today the renderer draws each point as a circle in the box from x−2 to x+2. It stamps that circle from a 9×9 image, and the offsets are fixed at 4 pixels from the centre. The only text is the point name, and the only switch is showNames. renderPlot reports how many names it drew in namesDrawn. Nothing in the style controls size, heights, codes, a scale bar or an arrow, so the picture-settings dialog has nothing to set.

For labels, I'll build one string per point by joining the enabled parts with single spaces: name, then height, then code. Empty fields drop out, so a point with only a name and heights turned on still reads "P9". If nothing is left, the label is empty. namesDrawn then counts labels drawn, not names, so one point with names off but codes on still counts. I want this as a pure function that takes a PlotPoint and a PlotStyle, so the window, the PNG and the SVG all agree on the text. The test should table six of the eight on/off combinations, including a label that mixes Chinese and ASCII. It should also check that turning on heights and codes draws clearly more label-coloured pixels while the red circles stay the same.

For the symbol, the stamp has to be built for the requested size. I'll make the image a few pixels larger than the symbol and take offsets from its centre. The box keeps the same rule, size/2 either side, so the default of 4 gives exactly today's circle. Stamping is only a fast path, so a test must check pixel by pixel that a stamped image and one painted on a QPixmap agree at a non-default size too. Sizes outside 2..20 get clamped. A huge value must then render the same as 20, not build a giant stamp.

The scale bar length should be the largest 1, 2 or 5 × 10^k metres that fits within a maximum pixel width, which I'll set at a quarter of the area. It gets its own function so it can be tested directly. The edge cases matter more than the common path. Zero or negative pixels, a scale of zero, NaN, and a metres-per-pixel so large that the product leaves the double range must all give 0, and 0 means no bar is drawn. The exact fit, 100 pixels at 1 m per pixel, must give 100, while 99 pixels drops to 50. Sub-metre and kilometre ranges should both work, and the text should switch to km from 1000 m up.

The bar sits at the bottom left with end and middle ticks and its length above. The arrow sits at the top right with "N" above it. PlotDrawStats gains the bar's metres and pixels and whether the arrow was drawn, so tests can check the layout without reading pixels. With both options off, those corners must contain no black. With them on, the test should find the 200 m / 80 px bar as one black row of about 80 pixels. If the model has no points, there is no scale to show, so the bar is left out but the arrow still appears.

Beyond the renderer, the plot window needs the dialog: a checklist with 点名 on and 高程, 代码, 比例尺, 指北针 off, plus a spin box for symbol size defaulting to 4. The SVG export also needs a look, because it probably writes a label in runs per script, and its text must join back into the same label.